When a conversion finishes, the progress window offers only Close, so the user has to find the output folder on their own to see the converted files. The window should offer a way to open the run's output folder in the system file manager once the run has ended. It should not be usable while the run is still going. If nothing on the system can open the folder, the user should be shown a message giving the folder's path, so they can still find the files.

Right now the progress window's header has one action button, the one that reads Cancel during a run and Close after it. The window also has no idea where the run writes its files: PrepareForRun takes only the file count, and the output folder lives in the ConversionOptions the caller holds. So I first change PrepareForRun to take the output folder as well and keep it in a member, outputFolder_. That makes each run carry its own folder, and a reused window never opens a stale path. PrepareForRun also disables the new button, so a second run starts it greyed out again.

The button sits to the left of Cancel/Close and stays disabled until the run completes. I probably enable it in the same place where Cancel turns into Close. That still needs checking in the source, and a run stopped with Cancel needs a look too. Clicking it calls OpenOutputFolder. The window already has injectable seams, among them SetTerminateQuestion, so the button follows that pattern: a UrlOpener that defaults to OpenWithDesktop and a MessageBoxFunction that defaults to ShowMessageBox, both reached through ui/message_box.h. Calling QDesktopServices directly would make the no-opener path impossible to test, and it would pop real windows during tests. When the opener returns false, the message box shows the path instead.

Every caller of PrepareForRun has to pass the folder now, including the test fixture's Begin, which can pass options.outputFolder. The test should check three things. First, the button is disabled during the run. Second, after completion a click hands the opener a local-file URL for exactly the run's folder. Third, when the opener fails, a message appears that contains the path, and nothing is opened a second time.